A NUL byte in the settings file's fifth line (the mail hold-down) ends the line early. "5", a NUL, then junk is taken as 5 minutes instead of being refused. The line reader needs a way to report how much it really read, so that callers can see the whole line. A refused line should also be quoted only in part, because the file may hold things not meant for the journal's readers.

Right now `text_gets` fills `buf` up to `size - 1` characters, stops after a '\n', terminates with NUL, and returns `buf` or nullptr. It already knows `len`, but that count is thrown away. So a caller can't tell an embedded NUL from the end of the string. The settings reader gets around this with a sentinel byte in the last slot, then runs `strlen`-style checks on the text, and those stop at the NUL. I'll factor the loop into `text_read`, which returns `len` (0 at the end or on failure), and keep `text_gets` as a thin wrapper that returns `buf` when `len > 0`. That way existing callers don't change.

With the real length, the settings code can strip the '\n' by looking at `line[len - 1]`. It can also tell a full buffer by `len == size - 1`. The hold-down parser and the escaping can then work over the whole line, NUL bytes included. Tests should cover "5\0junk" and a lone NUL being refused and shown as \x00, plus the shortened quote for long lines.